When confirming an edited payment type fails, the window checks whether the type was deleted on another workstation. Other windows (code tables, invoice rows) ask the same question with their own slightly different queries and error handling. The "is this row still stored" check, and the error box when the check itself fails, should behave the same way everywhere.

Right now frmPagamentiAnagrafica has a private tipoPresente that runs SELECT COUNT(*) AS Numero FROM TipiPagamenti WHERE Codice=?. On failure it shows core::ErroreDati with causa(rs) and returns an empty optional, and Conferma just returns on that. CodeTableForm::rigaPresente builds a similar COUNT by key columns. The invoice-row check uses SELECT CODICE and hasCurrentRow, and reports through ErroreGenerico. These are three copies of one question, and they differ in how they find the cause. I'm moving the question into core::RigaPresente(tabella, colonne, chiave). It returns Esito<bool> so the failure cause travels to the caller, and each window keeps its own box. Here that box stays ErroreDati. Having it return optional<bool> and show the box itself would not work, because the callers do not agree on which box to use.

In this file I delete tipoPresente and have Conferma call the core helper with TipiPagamenti, Codice and the code. On failure it shows ErroreDati with presente.causa() and returns. False still leads to avvisaTipoEliminato and Annulla, and true keeps the record pending as before. The error cause now comes from the recordset's lastError, or from the connection's error, or from error 91 when there is no connection. That can differ from the old causa(rs). Tests should check three cases: a type deleted elsewhere ends the edit with the notice, a type still present keeps the edit, and a failed read shows the data error without ending the edit.